The catalogue fetcher, Inet, runs on QNetworkAccessManager, while the download engine is meant to use one libcurl-based HTTP layer. That leaves two network stacks with different redirect checks, proxy handling and timeout rules, and catalogue fetches share no connections with anything. The fetcher should go through the common libcurl layer: its fetches share connections, redirects get the same hop checks, and a request times out when its head is slow or its body stalls. Cancel, the per-server limit, and the waiting behaviour that callers see must stay as they are.

Today the header forward-declares QNetworkAccessManager and QNetworkReply. Each Job holds a reply pointer, and m_manager creates the requests. The code sets the user-verified redirect policy, a redirect cap and a transfer timeout on each request. A Redirected slot vets each hop, and AppendBody pulls bytes from the reply. The timeout comment describes an idle limit: a fetch fails when it receives nothing for that long.

I want the fetcher on net::Transfer, with one net::CurlMulti owned by Inet so that concurrent fetches reuse connections. Transfer already follows redirects itself, with kMaxHops and its scheme and downgrade checks, so the Redirected hook has no job left and goes away. AppendBody then needs only the Job, because the job holds its transfer. In the header I forward-declare net::CurlMulti and net::Transfer and include net/failure.h, probably so the fetch result can carry the layer's failure types.

The timeout's meaning changes, so its comment must change with it. m_timeoutMs feeds both the head limit and the idle limit. The connect limit is capped at the head limit, and 0 maps to a very long limit that stands for never. The destructor deletes each transfer so that nothing calls back into Inet while it is being destroyed. I still need to check the Finished path to see how Transfer's failure and status map onto FetchStatus. I also need to check the path where execute() refuses an address. Tests should cover a redirect chain beyond the hop cap, an https-to-http redirect, a body that stalls past the timeout, timeout 0 never firing, and Cancel returning Cancelled at once while transfers are running.